Adding rows to a vocabulary table on a database server is slower than it needs to be, because every new row also has to be added to an index on the token text. Training and essay marking on a server should not pay that cost per row. Projects made with the earlier column order and indexes must keep working unchanged.

Today VocabularyTable creates the table with a hash index on Vocab, next to the partial index on thisessay. The comment justifies it by saying tokens are only looked up by equal text. On a server, though, maintaining that index is a noticeable share of the work of each inserted row, about a quarter. So I drop the hash index and keep the thisessay partial index. A tree index would cost more per row, not less, so switching index type does not help.

The callers then have to stop relying on lookups by text. On a server, AddEssay should call vocabulary.Load() to read the texts of the kind once and work by row id, instead of LoadFrequentWords. MarkEssayTokens should join all the essay's distinct tokens to the table in one UPDATE with unnest over text and int8 arrays, rather than running one statement per token. Because the tokens are distinct, each row is bumped once. A test should check that thisessay counts after marking match the per-token path, and that older project tables still work.